Replay playback reports a desync even when the battle plays out identically. The state hash covers both sides' story-battle routes, but the character select and playback start fill those routes differently by design. The replay hash should ignore that difference, and matches that never touched the routes should hash exactly as before.

PutGlobals currently hashes both sides' story-battle routes whole. The only exception is the kHashViewer mode, which has its own handling for the play-time counter (progress value 4) that the battle clock raises on the viewer's side during a playback. For replay checking this hashing is wrong. The select fills both routes when a match is recorded, and a playback's start sets them its own way, so the two runs hold different route contents even when every frame matches. A replay only ever holds a versus battle, and that battle reads nothing from the routes except the chosen characters, which feed the local side's achievements.

I'll add a kHashReplayLoose branch ahead of the viewer check. It writes a pair of default-constructed empty routes in place of the real ones rather than skipping the field. That keeps the byte layout the same, and a match whose routes stayed empty hashes exactly as it did before. The flag probably still needs wiring into whatever code builds the replay hash mode. A test should give recording and playback different route contents and check that the replay hashes agree. It should also check that empty routes produce the same hash as before.